Handing a large batch of recordings from the search page to the backup list freezes the window. With something like 100,000 recordings the UI stops painting and answering until every task and row exists, and writing the batch report also stalls it. Stopping everything while many tasks are waiting, and the scheduler's pass over the waiting tasks, can block the UI the same way. The window should stay responsive through batches of any size. Batches handed over in quick succession must still become tasks in their order, and backups, disk handling and the final "Backup completed !" must behave as they do now.

Today AddBackupTasks does the whole batch in one UI-thread call. It iterates m_listPendingFile and, for every recording, builds a BackupInfo, names the file, adds a task to the batch report, adds a row and calls StartOneBackupTask. The message loop gets no turn until the last recording is done. The cost grows linearly with the batch, so 100,000 recordings means the window is dead for the whole loop. The batch report is also written synchronously through WriteBatchReport(BatchReport&), which puts file I/O on the same thread on top of that.

Building the tasks on a worker thread is not an option. Rows, the task list and the scheduler state all belong to the UI thread. Pumping messages from inside the loop would reenter the engine halfway through a batch. So I will cut the work into slices instead. AddBackupTasks moves the pending list into a per-batch record, queues it in a deque and, unless a slice is already posted, runs the first slice itself. Each slice makes tasks until a deadline (m_sliceMs, by default kSliceMs = 20) passes, then posts its own continuation through m_ui.PostSlice so it runs behind whatever is already queued, including paint. I check the clock only every 32 tasks to keep the overhead low. A slice length of 0 then means 31 tasks per slice, which makes tests deterministic. The remaining count is shown at each slice boundary so the user sees progress.

Because a second batch can arrive while the first is still being handed over, each batch captures its own disk name, disk handle, folder and extension at hand-over time. m_strBackupPath and friends may change in between, which is also why BeginBatchReport now takes the folder. Batches are finished strictly front to back, and m_handOverPosted makes sure only one continuation is in flight. If one is already posted, a new batch just waits in the queue.

The disk needs care. Tasks from the first slices can finish and close the disk while later recordings still need it. So the batch takes one use of its disk up front through m_openDisks.AdjustDiskUse and remembers in holdsDisk whether it actually holds that use. It gives the use back when the batch ends. A stop-all that resets the disk's uses takes that use away, so the batch must not release it a second time. The stop-all itself gets the same slicing: waiting tasks are aborted a slice at a time, and disks of tasks that end meanwhile are collected and reset. The scheduler's walk of the waiting tasks is also posted slice by slice behind queued work. The "Backup completed !" message cannot be decided when a task ends while a hand-over is still running. m_finishUnreported records that it is owed, and ReportIfAllDone says it once the last slice and the last task are done.

Report writing moves to a dedicated writer thread. WriteBatchReport only asks for a write, and BatchReportWritten receives the result from that thread. OnDestroy drains the writer so reports reach the disk before the engine goes away. m_reportWriter is the last member, so it is destroyed first and its thread ends before anything it touches. The AVI proof check in CheckProvenFile is a separate piece that rides along in the same header.

Tests should set a short slice and check that AddBackupTasks returns with IsHandingOver() still true and only part of the rows added. They should check that two batches become tasks in order, and that the disk stays open across slices and is closed when a stop-all lands mid-hand-over. Other cases to cover: "Backup completed !" appears exactly once at the end, and IsWritingReports() eventually clears with the report written.